The window's handling of scanner progress cannot be tested: the test fixture has no way to drive it, so the progress bar's throttling and the status panel's "scanning page" text go unchecked. We want that behaviour pinned down by a test so it cannot quietly regress.

The window receives the device's progress through the page being read via Progress(percent, pageNo). That member sits in the private section next to PageArrived and Finished, so the multi-page scan tests can only reach it indirectly, through a real scan callback. The behaviour I want to pin down probably already exists. The bar only moves when the value has changed by more than five. While a page is being read, the status panel names that page. At 100 the panel is cleared, and at 0 both are cleared or reset. I'd rather expose the one method than build a fake device that emits progress, so I move Progress to the public section. I also add a comment saying what the percent means.

The test feeds a sequence through Progress and checks ProgressValue and StatusPanel after each step. The boundaries are the point. At 3 the bar stays at 0 with an empty panel. At 7 it jumps and the panel reads "Status Scanning page 2". At 12 it must stay at 7, because a change of exactly five does not count. At 13 it moves. At 100 it moves and the panel empties, and a following 0 resets the bar. Streaming the percent into each expectation shows which step failed.